Sidecars now seal their CSV file with an XXH3 checksum next to the byte count. This test builds the outputs expected when one BY group is skipped, but it only recounts observations and csvBytes. The trimmed sidecars still carry the clean run's checksum, so they no longer match what the library writes. The expected sidecars should carry the checksum of the CSV that is actually left.

Today withoutGroup takes the clean run's files, drops the rows of the skipped BY group from each BY-group output's CSV, and patches the sidecar with replaceNumber for "observations" and "csvBytes". Once sidecars also carry "csvXxh3", a hex string rather than a number, that field keeps the clean CSV's value. The comparison with the real output will then fail, and a reader would probably treat such a pair as mismatched anyway.

I'll compute XXH3_64bits over the kept bytes, the same function the library uses, and format it as 16 zero-padded lowercase hex digits with "%016llx". Then I'll overwrite the 16 characters that follow the "csvXxh3": " key in the sidecar. replaceNumber doesn't fit a quoted string, and a plain in-place replace of a fixed width is simple. If the key is missing, the test should fail loudly with EXPECT_NE, not skip the edit silently. This needs <xxhash.h> and the test target linked against xxhash. The test then pins down that the checksum covers exactly the bytes left in the CSV.